At startup, the fonts' configuration loads on a background thread while the app starts. Today nothing makes sure that load is done before Qt's own font code first runs, such as when a message box appears early or the main window is shown. Qt's font code should only ever run after the load has completed.

Today `FontConfigWarmUp` starts a loader thread, and the only join is in its destructor at the end of `main`. The old comment says text is first measured once the song is read, but that is no longer right. Text is measured once the main window is made, and Qt's font code can also run earlier, when `platform::InstallQtMessageBoxes` shows a box during argument handling or settings loading. So Qt's font code can race the loader. I'll give the warm-up a `Finish` method that joins under a mutex, so calling it twice or from two threads is harmless, and have the destructor call it.

In `main` I take the handler installed by `InstallQtMessageBoxes` and wrap it, so every message request first finishes the font load and then hands the request to the boxes. I also call `Finish` right after `TSmfEditor` is built, before the window is shown or its messages are handled. Doing it at these two points keeps the warm-up running in parallel instead of joining at the very start. A test should check that a box raised before the editor exists waits for the loader, and that repeated `Finish` calls don't throw.